The prefix of a target's temporary file name, a dot, the target's key and a dot, is spelled out separately in temporaryName and in writerOfTemporary. If one copy is edited, new temporaries stop being recognised by the code that finds their writers. Both should share a single definition, with names staying byte-for-byte the same.

Today temporaryName builds "." + keyOf(targetName, nameMax) + "." + pid + "-" + n + kEnding as one chain of string concatenations. writerOfTemporary rebuilds the same "." + key + "." head by hand so it can check that a file name starts with it and ends with kEnding before parsing out the pid. The two must agree exactly, yet nothing ties them together. I'll put the head in a small helper in the anonymous namespace, headOf, and have both functions call it. That is better than having writerOfTemporary call temporaryName with dummy values and trimming the result, which would be fragile. While I'm here I'll build the full name by appending pieces in sequence. This avoids the chain of temporary strings and reads as the format itself.

The output must not change. For any targetName, pid, n and nameMax, the name should be identical to what it was. writerOfTemporary's length, prefix and suffix checks stay as they are. A test should round-trip: build a name with temporaryName and confirm writerOfTemporary returns that pid. It should also confirm that a name with a different key, a missing ending, or only head plus ending yields 0.